When the tuner copies cells from a block that had a bad read and then pastes them in a map workshop opened afterwards, or in another of the program's windows, the pasted values count as given outright. The provenance is lost. A paste should judge copied cells by where they came from, wherever the paste happens.

Today `WorkshopEdits::paste` calls `MapClipboard::givenByPaste(m_copied, ...)`. `m_copied` is only the record that this workshop's own `copy` left behind. `MapWorkshop::copyCells` puts only text on the system clipboard. So once the workshop is closed and another one opens, `m_copied` is empty. The paste then looks like a spreadsheet's, and every cell counts as given, even the ones from a bad read. Remembering the copy in some shared static would not help across processes, and it would go stale when the clipboard changes. The origin should travel on the clipboard itself, as a second MIME format beside the text. Serialising rows, columns, values and the whole-cell bits with QDataStream is enough for that.

On paste, I decode the origin the clipboard carries and fall back to `m_copied` when there is none. The origin argument defaults to empty, so other callers keep working. The decoder has to reject empty, truncated or inconsistent data and return nothing in that case. If a spreadsheet replaces the clipboard, our format disappears with the text it sat beside, so that case still counts fully as given. Tests should pin down several cases: a reopened workshop's paste of a bad block gives 256, a whole block's copy gives 0, a later spreadsheet copy gives 0, and a chopped origin gives 0.